When the host passes a sample rate that is not a positive finite number, such as zero, a negative value, infinity or NaN, the effect takes it on anyway. Its integrator's follow factors then become infinite or NaN and the audio output breaks. A bad rate should be ignored, so the effect keeps the rate it already had and processes audio exactly as before.

Right now PluginCore::setSampleRate accepts any float. It passes it to AudioEffectX::setSampleRate, stores it in dspSampleRate and bumps settingsGeneration. The integrator's follow factors are probably derived from that stored rate. A zero, negative, infinite or NaN rate would turn those factors into infinities or NaN, and that poisons every later sample. I could clamp the rate to some minimum, but any fallback value would be a guess. Ignoring the call is cleaner: return early unless newRate > 0 and std::isfinite(newRate). Writing the check as a negation of the positive case also catches NaN, because every comparison with NaN is false. Negative zero fails the > 0 test too.

The test sets 48000 as the rate and then one bad rate, runs a fixed sine through it, and checks that the output matches a reference effect that only ever saw 48000. The bad rates are 0, -0, -44100, a tiny negative number, both infinities and NaN. The sine needs an amplitude of 0.9 so the integrator actually does work at its default threshold. The test also needs <limits>.